The function that splits an address's town text into the town name and its numbers has grown into one long body. Mutable locals such as the taken count, the next run, the start run and the textBetween flag are shared across several lambdas and branches, so it is hard to see which step sets what. I want it reorganised into smaller, readable pieces so that the block rules can be reviewed and extended safely. Its results must not change: town name, numbers, the unreadable-number flag, chome notes and remainder must stay exactly as they are for every input.

Today SplitTownAndNumbers does four jobs in one body. It works out where to start scanning: after a code-3 fixed term that the text begins with, and never before townLength + 1. It finds the numeral runs and the end of the numbers' text. It looks for the run that opens the block, noting chomeInOaza, chomeSuffix, blockWordAfterFirst and whether other text follows the first number. Then it stores the first number, the one right after it, and the ones joined after that by a level-2 word or a separator, and builds the remainder with Tail. The store lambda closes over a taken counter, and the rule about unreadable numbers hangs on that counter. Because storing is interleaved with the search, the same three steps (set the start run, store, advance next) are repeated in the loop, in the numbersAtEnd branch and in the fallback.

I plan to split these apart inside an anonymous namespace. ScanStart returns the scan position. FindBlockStart returns the opening run and the textBetween flag, and still writes the chome and level-word notes into the split, because those notes come from the same gap text. A small NumberStore class owns the taken count and the rule that an unreadable number among the first two sets unreadableNumber, while a later one is kept as written. Once the search only reports a run index, storing can happen in one place after townName is set. The three branches then just pick a start: the found run, the last run when numbersAtEnd holds and it ends the text, or run 0 with textBetween forced true. The isAddressNumber lambda stays in the main function because it needs rules and runs. It holds no counter, so it is harmless there.

I considered keeping the lambdas and only pulling out the loop, but a lambda that mutates captured state is the very thing that makes the order of effects hard to check. A class with a Taken() accessor makes the count explicit for Tail and for the chome-in-oaza test it passes.

The edge cases to keep exact are these. When the block is found, textBetween is computed only if chomeInOaza is false and another run follows. In the numbersAtEnd path textBetween must stay false, which holds because FindBlockStart returns a default-constructed result when nothing opens the block. The fallback must still force it to true. Storing now happens after townName is assigned rather than during the search, but the two write different fields, so the order does not matter. LoadFixedNames is now called in FindBlockStart and again for Tail instead of once. It is probably cached, but I should confirm it is cheap before relying on that. The loop still skips a run that starts at position 1 and still stops once a run ends past length.

Nothing outside this function should need to change. Its signature stays the same, and callers see the same TownSplit. The neighbouring town-matching code is being tidied in the same spirit, with a shared no-words lookup and a class for the extended match steps, but that is independent of this split.

Tests should pin down the current behaviour before and after. They should cover 「12番地 メゾン 3号」 stopping at 12 and 「40 ｻﾝﾊｲﾂ 101」 taking only 40, plus 「第7地割12」 under numbersAtEnd and a numbersAtEnd text whose last run does not end it, which must yield no numbers. Floor and room runs such as 2F or 201号室 must be excluded when buildingApart is set. An unreadable first or second number must set the flag, while an unreadable third must be kept verbatim. Text after 丁目 must come through as chomeSuffix with the remainder unchanged.